The struct passed to GenerateBurst is called TBurstSpec, and its parameter is named spec. That reads like a fixed standard or a specification document, but it is really one caller's request for a single burst. Rename the type and its variables throughout so the code says what it means.

At the moment the header declares TBurstSpec, which holds the signal kind, the number and the reason it is absent, the name, the date and time, and the level, noise, lead and tail settings. GenerateBurst takes it as const TBurstSpec& spec. The word "spec" is easy to confuse with the signalling standards themselves (V.23, Bell 202, DTMF), which are what TSignalKind names. I call the struct TBurstRequest and the parameter request. The fields stay exactly as they are, so this is a rename and nothing about behaviour or layout changes.

Because the type is used in several places, every user has to move with it. That includes the command-line reader, which becomes ReadRequest along with its local variable. It also includes the bench that builds lines, the burst tests and the audio-device tests. The test helper Spec probably lives in a shared test header and becomes Request. The existing tests are the check: they should compile and pass unchanged apart from the names. No new test is needed.